Sending a mail to the tutor freezes the whole window. The sendmail program is waited on in the foreground for up to about twenty seconds, and nothing else can happen until it returns. If it hangs, only the program itself is killed, so anything it started can keep running. When there is no sendmail and the desktop composer is used instead, a recipient address could be read as a command-line option. Sending should start and return at once, with the outcome reported later. A program that runs too long should be ended together with everything it started, and an open composer should count as success.

Today `Send` does all its work synchronously. For a sendmail program it calls `waitForStarted(5000)`, writes the message, then calls `waitForFinished(15000)`. On timeout it calls `kill()` and waits another second. All of this happens on the caller's thread, which is the GUI thread, so the window is frozen while a slow or stuck mailer runs. `kill()` reaches only the direct child. A sendmail wrapper that forked a delivery agent leaves that agent running. Without sendmail, `startDetached("xdg-email", ...)` returns `Composer` as soon as the launcher starts. The recipients go at the end of the argument list with nothing marking the end of the options, so an address that begins with a dash could be taken for one.

I'm making `Send` asynchronous. It takes a context object and a `done` callback and returns immediately. A small self-deleting `Job` object in an anonymous namespace owns the `QProcess` and the time limit, and it reports exactly once. I hold the context in a `QPointer` so the callback is skipped if the caller has gone away. The time limit uses the project's `Timer` rather than a `QTimer`, because the header says limits run on the program's clock. That should let tests drive the clock instead of waiting fifteen real seconds. A single default `TimeLimitMs` of 15000 replaces the old pair of waits.

To end everything a program started, the child runs `setpgid(0, 0)` through `setChildProcessModifier`. `EndGroup` then sends `SIGKILL` to the negative pid and also calls `m_process.kill()`. The composer case is different. `xdg-email` may keep running while the composer window is open, so I don't kill it when the limit is hit. Instead I report `Composer` and leave the process alone. The `Job` stays alive until the program finishes, and `finished` then reports nothing more because `m_reported` is already set. The destructor ends the group only if the process is somehow still running. I'm also switching xdg-email to a tracked `QProcess` so that its exit code counts, and I'm adding "--" before the recipients.

The edge cases are mostly about reporting only once and never inside the call:
- A start can fail synchronously inside `start()`, so `FailedToStart` goes through `FailLater`, which queues the report onto the event loop.
- A refused or empty recipient list still creates a `Job` and uses `FailLater`, so callers always see the result come later.
- When the limit ends a sendmail program, `m_timedOut` makes the following `finished` report `Failed` even if the exit status looks clean.
- Standard output and error go to the null device. For the composer, standard input also comes from the null device, since there is nothing to write.

A global counter, `Running()`, tracks mails started but not yet reported, so tests can spin the event loop until it drops to zero. It is decremented in `Report`, not in the destructor, because a composer can outlive its report.

Every caller of the old blocking `Send` now has to pass a context and handle the result in a callback. The places that send tutor mail from the UI still need a look, and probably they should disable the send control until the result comes. The header comment and the declaration change along with this.

Tests should pin down several things. The callback must not fire inside `Send`. A stub sendmail exiting 0 must give `Sent`, with the same arguments and message as before. A nonzero exit must give `Failed`. A recipient containing CR LF must give `Failed` with nothing written. A missing program must give `Failed` asynchronously. I'd also like a stub that hangs and spawns a child: after the limit it should give `Failed`, and the child should be gone as well.